The tests that check a download ignores a card file changed after it was read are timing-dependent. They rely on a 500 ms delay on the first RequestDownload and expect the file change to land inside that window. On a loaded machine the change can come too late, and then the test checks nothing or fails. Several tests also wait for the simulator by polling with hand-written sleep loops. The tests should hold the download until the file has actually changed, and they should wait in one shared, bounded way.

Today each test that changes the card mid-download adds a one-shot Delay(500) fault on RequestDownload. A thread then spins up to 10,000 times with 1 ms sleeps until the Upload or RequestDownload request count moves past `asked`, and then it changes the file. Nothing ties the change to the delayed reply. If the changer thread is descheduled for more than 500 ms, the download completes first and the case stops testing what it claims. The upload test in this file already uses a latch for its fault, released by the test thread after it swaps the card for a directory. That is the obvious model to copy.

So I replace the delay with sim::SFault::Latched(latch) on RequestDownload, using a shared CSimLatch. After the test sees the request arrive, it calls Change(path, eChange) and then latch->Release(). That orders the file change strictly before the reply. The worker-level download check in the other test file gets the same treatment, with the release inside its changer thread after change(file). CSimLatch is moving onto platform::CWakeEvent and is never cleared. That is fine here because the fault fires Times(1) and a fresh latch is made on each loop pass. The ad-hoc spin loops become platform::test::WaitUntil with a 10-second bound, which needs the ProcessWait.h include.

One edge case: if the request never arrives within the bound, the test still has to release the latch and join the thread. Otherwise it could hang rather than fail. I should check how WaitUntil reports a timeout. The tests should pin down that the download succeeds, and that the program holds the contents read before the change in both directions and every change kind.